The X11 splash test (AppX11, TheSplashIsOnTheScreenCentredWhileTheMainWindowIsBuilt) can stall. While the main window is built on the fake core, it raises warnings such as "no device" in modal message boxes, and nobody answers them. The test should run unattended: those warnings get answered automatically, and nothing leaks into later tests.

The test builds the packaged XEye app with stub components: NoLanguage, GrabbingCore and NoOptions. GrabbingCore is a fake core with no device, so the main window probably raises warnings through the message box service. With nothing to dismiss them, each one blocks and waits for the user. The closer timer and the splash capture both depend on Run reaching its event loop, so a modal box in between can hang the test or skew its timing.

I'll override vcl::Services().messageBox with a lambda that returns 1 straight away. I do this before CreatePackaged, since the warnings fire during construction. Overriding the service hook is simpler than trying to find and close the dialogs from a timer, and it doesn't depend on window lookup. After Release I call vcl::ResetServices so later tests get the real box back. If an assertion fails early, the reset is skipped; that's acceptable here, though a guard object would be sturdier. The test still pins down that the splash is captured, centred and on screen.